File operations and clipboard commands each report failure in their own way. A file result carries an ok flag, a message and a separate numeric code, while copy, cut and paste return bare numbers like 521. Callers must know which convention applies and translate codes themselves. We want every failure to be reported in one consistent form: whether it succeeded, a message, and a kind that picks the message box title.

Today FileResult has a public bool ok, a std::string error and an int errorCode that holds report codes such as 53 or 75. The fail helper fills in all three separately, using errorCodeForFileFailure. The document's copy, cut and paste return an int that is 0 or 521, and MainWindow::reportError looks up a message from that int. Because two separate schemes exist for the same idea, a file result's message and its code can drift apart, and the clipboard path has no message at all. I'll hold a Status in FileResult instead, built from a Failure that joins the message with an ErrorKind from errorKindForFileFailure. The counters cellsChanged and rowsDropped stay as plain fields.

To keep call sites readable, I'll add ok() and error() accessors that forward to the status. That way existing readers only need parentheses added, and readWholeFile can still copy out error(). Every use of .ok and .error as fields, plus anything that reads errorCode, has to change, including the tests. Copy, cut and paste will return Status, and the MainWindow commands will pass it through. The tests should check that a successful save or open gives ok(). They should also check that an absent file gives !ok() and leaves the table untouched, and that an unavailable clipboard gives ErrorKind::ClipboardUnavailable for copy, cut and paste, with a failed cut leaving the cells intact.